The wheel table tests build a player's "WheelPlayerBet" sends (a spot bet or a table-string bet in a private or public player-data chunk) with helpers that only the server-side wheel test fixture has. A new client-side redraw test needs a scripted neighbour at the same table who places bets, wins and then leaves. That test should send bets the same way. Copying the helpers would let the two copies drift apart. The same bet-sending helpers should be usable from both test fixtures, and the existing server tests should behave exactly as they do now.

Right now `WheelTest`, which derives from `TableClockTest`, holds three static helpers. `SendBet` opens a send on the client's table node. It writes either a private or a public "WheelPlayerBet" player-data chunk for a seat, using the client's own user or a claimed one. It lets a callback write the items, closes the chunk and sends the packet, asserting success at each step. `SpotBet` writes an index and a bet amount. `TableBet` writes the bet string, a `TableLen` that defaults to the string's size, and `finalFlag`. None of this uses fixture state. It needs only the scripted client and the table's send API, so it belongs apart from any one fixture.

I'm moving these helpers into a small shared header, `wheel_bets.h`, as a `WheelBets` base. `WheelTest` inherits it protected, next to `TableClockTest`. The neighbour redraw fixture can then derive from `WheelRedrawTest` and `WheelBets` together. A free-function namespace would also work. A mixin base is better because existing call sites keep calling `SpotBet(...)`, `TableBet(...)` and `SendBet(...)` unqualified, so the server tests stay as they are. The helpers currently use the `C` alias from `WheelTest` (`C::OWN`, `C::TABLE`). The new header has to spell out `CScriptedClient` or declare its own alias, and keep the same default of `claim` meaning own user and `kind` meaning "PrivatePlayerData". The `ASSERT_EQ` calls inside static void functions still work as gtest fatal assertions that return early. Callers that care probably check `HasFatalFailure`, as they do today.

The header needs its own includes for the scripted client, `CTableBase`, `CKCBL`, `<functional>` and `<string>`. It shouldn't rely on what the test file happens to include. The check here is that the existing wheel server tests still compile and pass unchanged. The new neighbour redraw test is the first client-side user: the neighbour's bets, shown through these helpers, must redraw the persistent layer the same as a fresh layout composition.